In the Huffman scan-end check, the code that decodes the blocks of one unit appears twice, written out the same way. It is used once in the main pass over the scan's units and once in the follow-up pass that looks for a scan whose data runs past its last unit. If one copy is edited and the other is not, the two passes stop agreeing on block order and interleaving, and the check gives wrong answers. The block-walking logic should live in one place, and the check's behaviour must stay exactly as it is now.

Inside HuffmanScanEnds, each unit index u is turned into ux and uy using unitsWide. A scan with a single component (n == 1) then decodes just the one block at (ux, uy). A scan with several components visits each component in `in` and decodes its v by h blocks, at offsets ux*h+bx and uy*v+by. This is written out in full in the main loop, just after the restart-interval handling. It is written out again, unchanged, in the "beyond" loop, which keeps decoding after end.whole is set to look for data that goes on without reaching a marker. The two copies are correct today but can drift apart.

I'll put the body in a local lambda, decodeUnit, that captures by reference. It needs in, n, unitsWide and decodeBlock, and it has to see any later changes to the predictor and EOB-run state, which reset at restarts. The lambda is defined after units and unitsWide are computed, though because it captures by reference it would still read the unitsWide assigned on the branches just above even if it were defined earlier. A free helper function would need half a dozen parameters, and decodeBlock is itself a local closure, so a lambda fits best. An early return on the n == 1 branch stands in for the old else. The restart handling, the loop conditions (whole, d.failed) and the atMarker check after each unit in the beyond loop all stay outside, where they are now.

Behaviour should not change at all, so the existing JPEG-tools tests are what pin it down. The arithmetic-scan, stray-byte and changed-byte cases built from cjpeg and jpegtran cover interleaved, progressive and restart streams. In the test file, the repeated PPM pattern builder can become one shared helper used by those tests, so the test inputs stay identical.